The plot page's export buttons take an injectable "ask where to save" callback that exists only so tests can skip the real dialog. The save dialog users actually see is therefore never tested. I want the page to use Qt's save dialog directly. Tests should drive that real dialog: check its title and filter, type a name, and cover cancelling.

Right now MakePlotPage accepts a PlotFileQuestion std::function and falls back to QFileDialog::getSaveFileName when none is given. The only caller that supplies one is probably the test fixture, which returns a fixed path inside a temporary folder. The result is that the title, the filter and the cancel path the user sees are never checked. The hook also drags <functional> into the header and adds a parameter nobody else needs. I'll drop the parameter and have the exporter lambda call QFileDialog::getSaveFileName itself with the same titles and filters as before. The empty-path early return stays, so cancelling writes nothing.

The tests then have to drive the real dialog. I'll use the WhenFileDialogOpens and OpenFileDialog helpers for this. Each test asserts the window title, the selected name filter and AcceptSave mode. It points the dialog at the temp dir, types the name into fileNameEdit and presses Return, or presses Esc to cancel. It then checks that exactly one dialog appeared and that none is left open. A new test should check that a cancelled export writes no file. Any other callers of MakePlotPage still need a look to confirm they pass no second argument.